The matrix writer and the report command each run their own inline test of whether a folder can take new files, with different probe names. We want one shared check so both commands fail the same way before starting work.

Today CheckReplaceable creates a temporary file named after the network path with a ".probe-XXXXXX" suffix via mkstemp, then closes and unlinks it. It throws MatrixFileError with SystemError() when mkstemp fails. The report command repeats the same mkstemp, close and unlink steps with its own probe name. I am moving this into base as FolderTakesFiles, taking the folder path, and calling it from both places. The report side also moves to the base copy of WriteFileAtomically.

Both callers build their error text from errno after the check fails. So the helper has to return false with errno still set by the failed create, and cleanup must not overwrite it. An edge case: a bare file name gives an empty parent_path. The old matrix probe still landed in the current directory, so the helper probably needs to treat an empty folder as ".". Tests should cover an unwritable folder, where the call throws with the system message, and a bare relative name, where it succeeds and leaves no probe file behind.